When an upload job is cut short (the program stops mid-transfer) and later resumed, the file that was half sent already exists on the server. The resumed run treats it like any other existing target, asking the user about it or applying the usual rule, instead of simply finishing it. The row that the interrupted run had begun should continue from where the server's copy ends, with no question. Every other existing target should still be asked about as today.

Today the journal records only the rows that are done, and `restoreRows` rebuilds the list from the rows not done. Nothing remembers which row was actually under way when the run stopped. So when the resumed job reaches that row, it finds a target on the server and goes through the normal exists handling, which may ask or skip. The fix is to journal a start mark per row as an `s` line next to the done lines, read it back into a separate `started` set, and have `restoreRows` hand out the begun rows. It must give their new positions, because done rows are dropped and indices shift. The journal test pins this: started rows {1, 2} with 0 and 1 done leave only position 0 (big.iso). `JobQueue::startSaved` then passes these to the job through `setInterruptedRows` before starting it. I don't want to resume every target that is merely shorter than its source. Only the begun row is known to be our own partial file, and anything else could be a different file that the user should decide about. Even for the begun row, resuming applies only when the target is shorter than the source. The job still needs to emit `rowStarted`, and that needs wiring to `markStarted`; I should check that connection.

The test uploads two files. The first, a.txt, is 3003 bytes, and the server holds its first 1000. The second, b.txt, exists with other content. I mark a.txt's row as interrupted and answer every question with Skip. The test should pin four things: only /up/b.txt is asked about, a.txt ends up complete, b.txt stays untouched, and the last progress value equals the remaining 2003 bytes. That last point proves the transfer continued rather than restarted.